Reading records from a file is to move off the general JSON parser and onto a faster scanner that reads the file in fixed-size pieces. The results must not change. A token that falls across a piece boundary must read exactly as it does when the whole text is in memory. This covers an escape, a surrogate pair, a literal, a run of blanks, or a string longer than a whole piece. Right now nothing checks these cases.

Today FileSource hands the file to the library's parser one piece at a time and checks UTF-8 and the first NUL as it goes. The library joins the pieces for us, so tokens split across them have never been our concern. I want a scanner of our own over the file, with a window that slides through buf_. When it needs more bytes, the part it still keeps moves to the front. The buffer doubles only when a single token fills all of it. If the scanner stops, explain() reruns the library parser from the start so the message stays the same. Handing our own code the joining of pieces is where the bugs would hide, so the FilePiecesJoinSeamlessly test has to cover every kind of token that can straddle a seam.

I will add several cases. One splits a \u escape. One puts a surrogate pair right at the seam. One splits the literal true. One is a name half again as long as a piece, which forces the buffer to grow. One has blank runs on both sides of the seam. The split surrogate pair, the split literal and the overlong name must each read "ok ", and each check is tagged with its case name so a failure shows which one broke. The loop over the cases probably also compares each file read with the in-memory read. The existing checks should still hold: the UTF-8 error, and a syntax failure some lines later reported at line 4 column 3.